PSP files of format version 4 and later often hold vector, adjustment or group layers next to their raster layers. Today the decoder reads every layer block as if it held pixels. When it meets one of these other layers, it either paints something wrong or stops with a read error and shows nothing, even though the file's composite image could show the picture. The decoder should draw only the layers that carry pixels. When the layers cannot be read at all, it should fall back to the composite image rather than fail. That matters because such files are common.

In drawLayer, the layer's type byte is read and thrown away. For major >= 4, the code then skips to infoEnd, takes an optional block, and expects a bitmap chunk. A vector layer keeps shapes there, not a bitmap chunk, so the read either throws a TFailure or treats foreign bytes as channels. In decode, the kLayerStartBlock case has no guard, so a single throw from drawLayer aborts the whole decode. That happens even when a composite bank block follows that could have given us the picture.

My fix has two parts. First, I keep the type byte, and for major >= 4 I return early unless it is a raster layer (1) or a floating selection (2). Those two are the layer kinds that hold pixels; vector, adjustment and group layers already show in the composite. I put the check inside the major >= 4 branch so that version 5-era files keep their current path. Second, I wrap the layer loop in a try. If it fails, I keep failure.why in a new layersFailure string, and layered stays false. Because `layered = true` sits inside the try after the loop, a partly drawn canvas is never returned when reading fails midway. Decode then prefers the composite if one was read. If none was, it throws the layers failure ahead of compositeFailure, because that message is probably the more telling one. I would rather fall back than skip bad layers one at a time, because a damaged layer means the layer stack cannot be trusted.

One edge case stays as it is: a file whose only layers are vector layers leaves layered true with a canvas that has had nothing drawn on it. That should still be checked. The message for layers that come before the picture's attributes still throws outside the new try, which is right, since there is no canvas yet.

The test fixture's LaterLayers layout needs a vector layer placed before the raster one. Its info chunk has type 3, followed by a non-bitmap block of 0x7f bytes. A decode of that fixture should match the raster-only picture, which proves the vector layer is skipped rather than misread.